Redrawing a highlighted window costs more per frame than it should, even when nothing changed. Each frame copies every visible line's text into the cache and copies every line's styled pieces out to the caller. Recording which parts of the document were seen rebuilds the whole record and touches every chunk of the document, which adds up on large files. The goal is a frame that only moves the cursor and does close to no work in proportion to document size or line length. Highlighting results must stay exactly what a fresh parse from line 0 gives.

Today `remember` returns a new `SeenLines` on every call. It copies a weak pointer for each chunk, and each copy writes to that chunk's control block. `common_prefix` then locks a weak pointer for every chunk it walks, even where the chunk is the same object in the same place. `WindowLine` keeps its own `std::string` copy of each line's text and owns its `std::vector<StyledSpan>`. `highlight` returns those vectors by value, so callers copy the pieces again. On the UI side they are copied a third time into `ColoredPiece`.

I'll make `remember` update a `SeenLines` in place and skip any entry whose weak pointer already shares an owner with the current chunk. Comparing owners reads no chunk and writes nothing. A control block can't be reused while a weak pointer still refers to it, so a shared owner means the very same chunk. `common_prefix` can then use the owner test on the fast path and only lock when the chunks differ. A `WindowLine` will name its text as a chunk pointer plus a line index instead of a copy. That is valid only because `seen.held` keeps those chunks alive until the next call, so the hold range has to cover the whole window. I'll also switch the hold test to use the next chunk's start as the chunk end. Spans become a `shared_ptr` to a const vector, `highlight` returns those, and an extra `spare` vector keeps the previous list's capacity for reuse.

Callers need updating: the UI should return the shared lists and add a `piece_style` helper instead of building `ColoredPiece`. Tests call `remember` with an out parameter and dereference `SpanList`. They should still check cached output against fresh output across random edits, check `common_prefix` against a line-by-line comparison, and check that a remembered chunk which no longer exists is not trusted.